The cipher code loads libcrypto by hand on first use and resolves each EVP call itself. This is fragile and roundabout, because the first TLS request loads the library anyway. Link OpenSSL directly like any other library, so that packaging picks up the dependency on its own.

Right now AesCipher looks up libcrypto's EVP calls lazily through a QLibrary built from VELTRANE_LIBCRYPTO_NAME and VELTRANE_LIBCRYPTO_VERSION. It keeps them in a static EvpCalls table, and every operation returns empty when any call is missing. The saving it buys is small: starting at the login window skips mapping about 1.5 MiB, and the first request's TLS maps it anyway. The cost is a second lookup path, reinterpret_casts, and a silent failure mode. I'd rather call EVP_CIPHER_CTX_new, EVP_CipherInit_ex and the rest directly, keep the empty-input check, and drop the QLibrary include.

Those calls need real linking against libcrypto. The build definitions that supplied the name and version macros probably need removing too, so I'll check the build files. Once the program links libcrypto, dpkg-shlibdeps should derive libssl3 itself. The package test still requires libssl3, libc6 and the Qt libraries in Depends, so only its comment changes: the fonts are the only dependencies named by hand. The cipher tests should still pin round-trip output and empty input.